A print-file line that the register cannot take faithfully currently gets no trace in the job's result file. Examples are a sale price finer than whole cents, a quantity finer than thousandths, or a payment amount that is not positive whole cents. The job ends as if it succeeded. The host needs to learn which line was left out and that the receipt is incomplete.

Today the job's exitCode has three meanings. 0 means the whole file was read, 1 means a handler stopped the job, and 2 means a receipt was left open on the register. Handlers that meet a bad line can only show a message box and return EndLine or Next, so nothing records that a line was dropped. I want to add a fourth outcome, 3, meaning a line was refused and the receipt lacks it. The job state gets a lineRefused flag instead of setting exitCode directly, because 1 and 2 describe worse situations and must win over it. The outcome writer picks 3 only when neither of those applies.

Job gets a refuseLine() that sets the flag and appends "Err = -8, [<trimmed line>] DateTime = …" through appendResult, so a replaying or dry-run journal writes nothing. For that, Job has to hold the print-file line being translated. Whatever feeds lines to the handlers still needs a look to make sure it fills that in. The sale and payment handlers call refuseLine after their own message box. Tests should pin down the Err line's position and text, "exitcode = 3" as the last line, and that codes 1 and 2 still take precedence.